Every task run probes the first command's input files twice. The duration is worked out once for the opening progress report and then again when that same command runs. Each probe is an ffprobe run, so every task pays for a redundant process launch before any work starts. The first command should reuse the duration already found for the opening report. Reports and behaviour should otherwise stay as they are.

Today `runCommands` calls `commandDuration(engine_, commands_[0])` to fill the first ProgressInfo record, phase 1 of `count`. It then loops and calls `runCommand(i)`, which calls `commandDuration` again for whatever command it is given. For i == 0 that repeats the probe already done for the opening report. The result can hardly differ, since nothing runs in between, but it costs a full ffprobe run on every task. I want the duration computed once and handed in. `runCommand` takes `seconds` as a parameter. `runCommands` keeps `firstSeconds` from the opening report and passes it for i == 0, and probes afresh for every later command, because earlier commands may produce those inputs. I considered caching inside `commandDuration`, but it would also have to know when files change, which is more than the problem needs. Passing the value down is local and explicit.

Inside `runCommand`, `seconds` is still used for the refusal path through `refuseCommand`, so a refused first command reports the same duration as before. The `count == 0` early return still guards the `commands_[0]` access. The header comment on `runCommand` needs to describe the new parameter. A test should count probe calls on a multi-command task: one per command, not count + 1. It should also confirm that the opening report and command 0 use the same duration.